A series trace of many points (101 in a typical sweep) parses the main window's object distance, angle, height, zone and surface boxes again on every point, although the texts do not change between points. That repeated work slows every series run. Each point should still see exactly the inputs the boxes give.

Today TraceInputsFor calls ObjectDistanceFrom, NumberFrom and Val on the box texts every time a trace runs. In a series of 101 points, that means the same strings are parsed 101 times. I want TraceState to remember the last texts it parsed and the engine::TraceInputs fields it read from them. Then a trace only parses again when one of the five texts differs. A struct in TraceState fits because the trace state already keeps the rx record cache with its serials beside it. I keep the texts themselves rather than some change signal, because comparing QStrings is cheap and cannot go stale.

The valid flag matters. Val can throw on overflow, so I clear the flag before parsing and set it only once every field is read, which means a throw leaves nothing kept. A text that is not a number has to give the same default it gives now, so the cached inputs start from a default-constructed TraceInputs. TraceInputsFor then copies only the box fields over the rx-record inputs. A test should check that changing any single box text changes the result, and that an overflowing surface text still throws on every call.